After a language switch from the Tools menu, the rebuilt windows can show texts that the services still hold in the old language, such as track metadata names and format summaries. The windows should be rebuilt only after every service has refreshed its own texts, so that the whole interface appears in the newly chosen language.

Today CDispatchWindow connects OnLanguageChanged through ConnectLanguageChanged. The services connect their slots to the same signal. With plain connects, boost::signals2 calls slots in the order they were connected. The dispatch window connects in its constructor, probably before some services do, so the windows can be made anew while those services still format their names in the old language. Reordering the construction would be fragile, because any service connected later would bring the bug back. Grouping the signal is more reliable. ConnectLanguageChanged now connects into group 0. A separate ConnectLanguageChangedAfterServices connects into group 1, which always runs after group 0, no matter when a slot was connected. The window code switches to the new call, and the interface and both implementations gain the method; the null stub returns an empty connection.

A test should connect a window slot first and a service slot after it. It should check that the service slot runs first and already sees the new text ("Title" in English, "Titel" in German), and that the window slot runs after it.